The client restarts the collector after every settings change, and each new run forgets which hosts were failing, backed off, or had asked to wait. It then asks those hosts again at once. A restart should keep leaving such hosts alone for the rest of their wait.

Today PublishHostStates writes each changed host as a kind "host" row of collectstate, but only for the client's status bar. The row has the state, detail and last ok/fail times. Nothing reads those rows back at startup, so the host courtesy table begins empty and every line asks every host straight away. I want to keep the failure count, the wait in seconds and when the wait began, in extra columns failures, waitsecs and waitfrom. Then a new run can pick up where the old one stopped.

I'll add RestoreHostStates to the header and call it in main before the lines register. It reads the non-ok rows and hands each one to a new host_courtesy RestoreHost. Per the header, a host this run has already asked keeps what this run knows. Host has to record waitBegan as a date of the day, since a steady clock point can't survive a restart. On restore, the wait's start goes back by the time elapsed, clamped so that a clock set back counts as now. A store whose collectstate lacks the new columns probably makes the read throw. Errors are swallowed and the hosts start afresh, which is acceptable. The extra update in PublishHostStates sits in the existing try, so a throw there leaves that host and the ones after it waiting for the next call. Tests should check that a restored host with an unexpired wait still reports seconds left, and that an expired wait reports none. They should also check that a row for a host already asked this run changes nothing.